When the typing guard drops keys, the notice it shows only says that keys typed before the window appeared were ignored. The guard also drops keys typed in the window's first second, and typing that ran on from them without a pause. The notice should say so, so users aren't puzzled when their input vanishes. The guard should also share the server-clock arithmetic used elsewhere instead of keeping its own copy.

Today newNotice builds a QLabel whose text mentions only keys typed before the window appeared. That understates what the guard does: keys typed in the dialog's first second are dropped too, and so is a burst that continues from them with no pause. A user who loses a word typed just after the chooser opened would read the notice and not see why. I'll reword the translated string to name all three cases. It stays in the "CTypingGuard" context, so translators will see a changed source string and need to update it.

onClock currently works out the wrapping distance between m_start and a key's server timestamp by hand, with a quint32 subtraction cast to qint32. The key relay and the type-ahead code carry similar wrap logic. I'll call a shared serverTimeSince helper from widgets/ServerTime.h in onClock. That way the guard, the relay and the tests all measure gaps the same way across a clock wrap. A test should check the notice's new text and that onClock still handles a timestamp just past the wrap.